When an index was left not stored after its last change (a crash or a failed write), it currently sits untrusted until someone runs reindex. Instead it should be rebuilt automatically when its table is opened for writing, and vuxdb should tell the user on stderr which index was rebuilt and why.

Today an untrusted index stays attached and unused, so tag selection fails until reindex is run explicitly. The reindex command checks `untrusted()` itself and prints a line to stdout. Rebuilding belongs in the library, at the point the index is attached with a writable file. The index's own tag definitions are enough to remake it. The library must not write to a stream itself, so the program registers a callback. In vuxdb's `main` I set that notice early, before dispatching any command, so every command that opens a table for writing reports the rebuild. The message goes to std::cerr as "vuxdb: <why>; rebuilt <path>".

The separate message in RunReindex then goes away, since by the time it checks, the index has already been rebuilt at open and is no longer untrusted. Read-only opens still leave the index untrusted and unused. I need a test that covers a read-only open first, then a writable open. It should confirm exactly one notice naming art.cdx, that the index is no longer untrusted afterward, and that CheckTable passes.